When two windows of the program run at once, one may be downloading a volume or installing data while the other has no way to tell the user about it. The user should see a clear Vietnamese message saying another window is doing this and asking them to wait, instead of guessing or starting a duplicate download.

This file holds the Vietnamese UI strings as small functions returning QStringLiteral, such as CancelCaption, RetryCaption, DownloadCaption and VolumeDownloadNotHeld, which formats a volume number and name. There is currently no text for the case where a second window of the program finds the work already under way elsewhere. The coordination between windows probably lives in other code, and that code needs somewhere to fetch these captions from. So I add two functions in the same style. One takes the volume number as int32_t and fills it in with arg(), the same way VolumeDownloadNotHeld takes int32_t. The other is plain text for the case where another window is installing data.

I keep both strings in this file rather than writing them inline at the call sites, so all the user-facing text stays in one place. Both functions need declarations in the matching header, and the caller that detects the other window still has to be wired up. A test should check that the volume number appears in the download text and that the ". . ." wait suffix is kept exactly.